When the host draws answer pictures in parallel, its helper threads are plain std::jthreads. Linux starts each one on its maker's processor, where it can stay packed beside the others and limit the speedup. Helpers there should spread across every processor the process may use, as the render code's helpers already do.

Today drawInParallel keeps its helpers as std::jthreads in a vector, each running work with fromBack set to t % 2 == 1, while the calling thread runs work(false). A jthread starts on its maker's processor, and the helper_thread.h comment notes that Linux tends to keep it there. The render code already has a HelperThread that starts on another processor when the process may use one, but it is under render. Rather than copy it into host, I move it into foundation so both layers share it, and update its render users, its test and writeOutputFiles along with this file.

HelperThread takes its work as a single callable, so I wrap work(fromBack) in a lambda and capture fromBack by value. I probably need a deque, not a vector: the class likely cannot be moved, and a deque's emplace_back does not relocate the elements it already holds. Each helper is joined when it is destroyed, so the block still ends only after every helper finishes. A test should check that the results stay the same for any thread count.